In the data display dialog, the read-out list beside the plot has a fixed width of about 80 pixels. Channel lines such as "Ch3 (label): value" are often wider than that, so labels get cut off or the list needs horizontal scrolling. The index and time labels and fields below the list are pinned to that same narrow column. The read-out should be as wide as its longest channel line, with room for the list frame and a vertical scroll bar. It should not grow past half the window, and it should not change width as values update. The plot should take the remaining space.

Today layoutControls hard-codes the read-out column. When values or live mode are showing, the plot gets w - 100. The list sits at w - 90 and is 80 wide. The index and time labels are 80 wide and their fields 65, all at the same x. Nothing in that layout looks at what the list holds, so any channel label longer than a few characters is clipped.

I want to measure the width instead. A new readoutWidth helper takes m_list's font metrics and finds the widest current item text. If I stopped there, the column would jitter as values change length, and it would be narrow before the first read-out arrives. So I also measure the "Ch%1 (%2):" prefix for every slot below kSlots where m_data->m_channelPresent is set, using that slot's label. This fixes a floor from the labels alone. On top of the widest text I add twice the list's frame width and the style's PM_ScrollBarExtent, because the list can scroll vertically. I add a few pixels of slack as well. I rely on style metrics instead of guessing a constant, which keeps this right across styles and DPI. The guard on m_data covers the case where no data is attached yet.

In layoutControls I clamp that width between 80 and half the window. The upper bound is max(80, w/2), so std::clamp always gets a valid range even in a very small window. Everything then follows from one value, list. The plot width becomes w - list - 20 when the read-out shows. The list, the index and time labels, and their fields all start at w - list - 10. The label width is the larger of list and m_indexLabel's size hint, so the caption is never cut. The fields take list - 15, but never less than the old 65. The vertical positions stay as they were. QStyle needs including. Other dialogs are getting the same frame-plus-scroll-bar treatment, so this matches them.

A test should fill the dialog with a channel whose label is long and check the list's geometry. The list's viewport should hold the full "ChN (label):" text without horizontal scrolling. The list should stay within the window, and the plot's right edge should sit to the left of the list. It should also check that the width stays the same as values change. A narrow window should cap the list at half its width.